The bank updater only checks the needs that involve the files it would change. That misses faults an update causes through a file outside the need, such as a unit the paper file adds. The update should be judged on the whole bank it would leave, compared against the bank without it, so that only new faults stop files from being taken.

Today checkBank takes a `concerned` predicate, and the updater uses it to look only at needs in which a changed file takes part. A need can still fail through a file that takes no part in it. A new unit declared by the paper file is one case, so filtering by concerned files hides real faults. The alternative is to check every need twice, once on the bank with the staged files and once without, and count only the faults the update adds. That needs the faults to be comparable, so BankFault gets a defaulted operator== over all its members.

Checking the whole bank twice, and again for each candidate set, makes BankView load the same pictures many times. I add a mutable cache of load results, keyed by the path read, next to the existing read_ cache, and pictureLoads consults it. The header comment on checkBank should describe the new way the updater calls it. A test should pin an update that breaks an unlisted unit being refused with a stated reason.